The keyboard handling during a run knows only Escape, F1 and F2, and the waiting screen is a plain grey field that ignores the "Ready"/"Done" text it is given. Keys that experimenters rely on do nothing. These include digit responses, counted start-trigger keys ('5', apostrophe, 'T'), the F3 and F5–F8 toggles, Up/Down stimulus scaling, the pointer-control toggle 'm', and the stereo adjustments (o/O, v/V, r/g/b, R/G/B, z/Z). Caps Lock is also ignored when reading keys. The waiting screen should show its label and fixation in a form suited to the stimulus type, including the score screen when a run is done.

Right now handlekey switches directly on a KeySym and covers only three keys. Escape logs an interrupt, stops sounds and exits. F1 logs a reset time, restarts the sequence and resets the timer. F2 restarts and waits on "Ready". checkkeyinput derives the KeySym with XLookupKeysym, using index 1 only when Shift is held, so Caps Lock is never applied and a capital letter typed that way never arrives. clearready takes its text argument and throws it away: it clears to 0.25 grey and swaps. Anything a subject or operator sees between runs is therefore blank, and every response or adjustment key other than those three is lost.

I want to split the decision from the effect. The mapping from KeySym to an action goes into a separate, exported function that needs no window, and it returns an enum plus a digit for the number keys. handlekey then only switches on that enum. I could just grow the existing switch, but then the key table can only be exercised with a live display. The small arithmetic pieces get exported as well: the colour step clamped to [0, 1], and the "reading taken before the first reset logs as 0" rule, now taking the timer reading as a parameter. Key lookup moves to XLookupString so Shift and Caps Lock both count, and MotionNotify events go to the pointer code.

There are some edge cases. '5' is both a digit and a trigger, so it maps to its own action. It counts down only when the five-key trigger is enabled, and it logs as k5 only once the count is below zero. The countdown does nothing unless the some-key trigger is on. The press that takes the count from 1 to 0 behaves like F1, and F2 restores the count to its start value. The colour step moves only while the value has room in the direction of the step, and it clamps at the ends. Toggling pointer control saves the current matrix of whichever stack is selected before centring on the pointer, and it reloads that matrix on the way back only if one was saved. Escape still falls through to exit.

The waiting screen branches on stimtype. Type 8 draws each eye with the interocular and vertical offsets plus the fixation and label; the zero-disparity border is left for the stereo drawing to add later. Type 79 clears to the window grey and draws a mean-brightness disk per eye. Type 56 clears to black and draws paired or single fixation marks. Everything else draws the label and fixation, optionally tracks the pointer, and for "Done" with a final image shows the score screen first so the text stays readable. clearready must tolerate having no display yet and a null text. For types other than 8 and 79 it also resets initdoneflag3 so the periodic sound cue starts over.

Other code has to move with this. The header needs the enum and the new declarations, and it needs X11/X.h for KeySym. RunState gains the pointer fields, including mousectrlresetflag, which restartsequence uses to re-centre the pointer. The pointer helpers and drawscorescreen live elsewhere, and I still need to check that their headers match these calls.

Tests should pin down the key table: every listed KeySym gives the right action, digits other than 5 report their number, and '5' reports five. They should check stepcolour at 0, at 1 and in between, resettime at and above 100000, and that the countdown starts a run only on the 1-to-0 press and leaves everything alone when the trigger flag is off.